Platform-specific code (Windows versus POSIX) is scattered across the logging, address-resolution and server-link code as inline #ifdef blocks. We want those OS details kept in one place so the rest of the code reads as portable, with unchanged behaviour on every platform.

In the logging file, stderr_wants_colour currently includes io.h or unistd.h behind _WIN32, aliases isatty to _isatty, and checks three things. It requires isatty(2), then that NO_COLOR is unset or empty, then that TERM is set, non-empty and not "dumb". The same kind of split shows up elsewhere: SocketHandle is defined per platform, WSAStartup is called inside resolve_host, and select-based readiness sits in the link code. I'm moving all of these behind headers under platform/. Here I include platform/terminal.h, keep the NO_COLOR check in this file because it is a user preference and not OS detail, and hand the tty and TERM test to stderr_is_colour_terminal.

Two things change in behaviour. NO_COLOR is now checked before the tty test, which is harmless. Also, whether the helper keeps the TERM rules, and what it does on Windows, lives in the new helper, and I still need to check that. The cstring include may no longer be needed here once strcmp is gone, so I'll check that too. Tests should pin down three cases: NO_COLOR set to a non-empty value disables colour, an empty NO_COLOR does not, and TERM=dumb or an unset TERM still disables colour on POSIX.